Case sides and backs are missing the connector machining the rules already describe. A side (types 6 and 7) never gets Rafix or MiniFix housings, even in its whole-part variant, where it stands on a bottom and under a top that run the case's full width. Backs joined to the sides by Rafix ("Use Rafix") get nothing either. The side should get the mortise the back stands in and the bolt holes along it, and the back should get the matching housings near its long edges. Without this, the DXF output for such cases cannot be assembled as designed.

Today the side's routine list runs the blind dado, back dado, hinge plates, closet, shelf and side pilot holes, hangers and construction holes, but not the connector or MiniFix routines. The dispatch notes for types 6 and 7 still list "Rafix bolts for backs", "Rafix and RaFix connectors" and "MiniFix" among what sides lack. The back (type 10) likewise lists "Rafix and RaFix connectors". I am closing those gaps and trimming the notes to what is still outstanding.

For the housings I don't want a separate side path. I'll add Connectors and MiniFix to the side's routine list and gate them at the top of connectorHoles and minifixHoles. A side without the type option bit returns early, the same way a hanger (type 11) already skips cams without its option. With the bit set, the existing code places housings from both ends, reusing the "From Edge" handling and the edge-minimum rule. That rule pushes a 20 mm Rafix from 8.5 out to 11, so the Rafix X positions on a 720 side should be 11 and 709. With the MiniFix list at -100, the MiniFix should sit at 24 and 696 and at Y 460.

The Rafix backs need one routine that both parts run, because the count and positions have to agree on the side and on the back. Its count comes from the length against the "1"/"2"/"3" thresholds, and it returns 0 when "Use Rafix" is off. The fittings sit equidistant, at length·k/(n+1). On the side, the mortise has to obey the same end rules as the back dado. Those rules are: the bottom and top notches, a negative notch running out at the end, staying clear of the hanger notch and the braced corner, and swapping the ends on a mirrored side. So I'll pull that logic out of backDado into a backEdgeRun helper that takes the two notches and returns the x range, and both the dado and the mortise call it. The bolts and the mortise get new slots, 37 and 38.

The edge cases are these. A back too short for the first threshold gets neither a mortise nor bolts. With the notches at -20 the mortise should span from 0 to the full length. On the back, the housings sit "Bolt Offset" in from the long edges but at least radius plus 1 mm. That is why an 8 offset lands at 11 and 585 on a 596-wide back.

The test fixture has to register layers 37 and 38, or cuts on those slots won't be written. The first test pins the variant gate. A plain type 6 side gets nothing on slots 20 and 21. A type 7 side with the option bit gets both, at the positions above.

The second test sets the Rafix depth and "Use Rafix" and loops over lengths 280, 400, 716 and 2096, expecting 0, 1, 2 and 3 fittings. For each length it checks three things. First, a single mortise 18.5 wide, 1.5 in from the back edge, running the full length at depth 8. Second, the bolts on the mortise's centre line at the equidistant positions. Third, the back of the same length with its Rafix housings at the same X positions and at Y 11 and 585. Finally it turns "Use Rafix" off and confirms that a 716 side gets no bolts.